When a save or load fails, the message box echoes the path the caller passed in. That can carry backslashes, and for a saved game it is not even the file on disk, which is stored scrambled under its name plus ".!". A player told "could not be saved to X" cannot find X. Boxes should name the file that is really read or written, with "/" separators only.

Separately, a settings change that cannot be written to the registry file goes untold. It should raise one "Write failed" box naming the registry file, however many changes fail.

Today the save/load test builds its path from the temp folder with "/" and checks that the box text repeats that path word for word. That only works because the test never uses the form the game itself uses. The game hands over backslashed relative names like "savegames\\Ann_Lee_CLASSIC.sav", resolved through the user-data folder. A saved game then lands scrambled as "Ann_Lee_CLASSIC.sav.!". So the box shows neither the real separators nor the real file name. I want the test to go through `compat::userDataPath` with a backslashed name, exactly as the game does. It should expect the failed write to name the ".!" file under quarrytide/savegames with "/" throughout. The failed read of the "-missing" name should show the plain resolved path, since no stored form exists for it. The XMLDocumentFile tests elsewhere now pin the same rule at the lower level: the stored form where it exists or is being written, the plain name otherwise.

Because the save now goes into a savegames subfolder, I create that folder first. The "nothing of the failed write stays behind" check moves to it. Checking quarrytide itself would now fail only because the folder exists, not because anything leaked.

The disk-full simulation is a local class here. It lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ for its lifetime. The registry tests now need the same trick to make writes fail, so I move it into a shared test-support header rather than copy it. This file then uses `testsupport::FullDisk`. It drops `<csignal>` and `<sys/resource.h>`, which only the local class needed.

For settings, the registry lives below the game's layers and cannot show a box itself. The registry code gains a failure handler, and this test checks the game wires it into the same message path the player's files use. A failure must be told once per run of failing writes, not once per change. Otherwise a slider dragged while the disk is full would stack up boxes. The registry test covers the rule that the next failure is told again once a write succeeds. What I pin here is the game-facing outcome. I point the registry file at a path under the temp folder and create a directory in the file's place, so every write fails. I then set "musicvolume" three times through `RegOpenKeyExA` and `RegSetValueExA`. Each call should return ERROR_CANTWRITE, and exactly one box should appear, reading "Settings not saved to <path>." with caption "Write failed". I reset the registry file to "" before collecting the boxes, so a later test cannot add to them.

For that text to exist, the test's property strings need a settings-writing entry alongside the config and stats ones. The game's own property files probably need the same entry, and that still needs a look.

Edge cases worth keeping in mind: the handler runs with the registry's lock released, because a message box's window procedure may read the registry again; the registry tests exercise that re-entry. And the text must come from the registry file's own path, not from a key name, so the player knows which file to free up or fix.